When a note or notebook is renamed to text the file's code page can't hold, such as Greek, "ß" or emoji, the name is quietly saved with those characters lost. Instead, the user should be asked first. If they decline, the label editor should reopen with the text they typed, so nothing changes and nothing is lost unasked.

Right now LabelEdited takes an accepted label edit and stores it straight away. RenameNote truncates to 100 characters, and the record is written through the Windows-1251 code page, so characters outside it probably turn into '?' without a word. The tree label can also disagree with what the file holds. I'll store the name as it round-trips through toAnsi/fromAnsi, so the label shows exactly what is saved. Before storing, LabelEdited asks the user when the name would lose characters, and the import wizard shares that same check. On "no", nothing changes: not Modified, not TreeDirty, and the label keeps its old text. The host's EditLabel then gets the typed text so the user can fix it.

EditLabel on the host interface gains a text parameter, with empty meaning "use the label", so the form and the tree view both change. The tree view can't open a new editor while the one committing is still alive. When text is given, it defers with a zero-delay single-shot timer on a QPersistentModelIndex, opens the editor, and sets the text. The test has to pin down several things for both notes and notebooks, on yes and on no: the number of questions asked, the stored text, the modified flags, and what EditLabel received. It also has to check that Cyrillic is never asked about.